Grey image files, such as our height and specular maps, should keep a single channel when they are loaded as textures. Today that is not guaranteed, which wastes memory, or at worst lets samplers read something other than a plain grey value. When a shader samples one, it should get the grey value in red, green and blue with full opacity. The smaller mipmap levels should be averaged from that one channel too, so filtered lookups stay correct.

ImageTexture already has tests for a few file layouts. Odd-width RGB rows must arrive intact under an unpack alignment of 4, and BGRA files are uploaded as RGBA. Single-channel grey files have no test, so I need to check how load currently handles a luminance image from DevIL. It probably converts it to RGB or RGBA before upload. That stores three or four copies of each byte for maps that only ever need one.

The plan is to upload grey data as GL_R8 and set the texture's GL_TEXTURE_SWIZZLE_RGBA to red, red, red, one. Every existing sampler then still sees an opaque grey RGB value, and no shader has to change. I prefer this to converting on the CPU, which keeps the memory cost. I also prefer it to teaching each shader to read only .r, which spreads the concern everywhere. The swizzle is texture state, so it has to be set on the bound texture alongside the upload. Mipmaps generated from an R8 base stay R8 and average only the real channel.

Row alignment is the edge case. One-byte texels mean rows whose width is not a multiple of 4 will not be 4-aligned. So the upload path has to handle unpack alignment for grey the way it does for RGB. The test should load a 4 x 2 binary PGM. It should then check four things: the level-0 internal format is GL_R8, the uploaded red bytes match DevIL's pixels and the original rows, the swizzle is red, red, red, one, and level 2 is 1 x 1 and holds roughly the mean of all eight bytes, 91.